On the club shirts page, picking "Orginal Heim/Auswärts" still lets the club's own kit be edited, although the game shows the ready-made kit. The preview also cannot be switched between turning, front and back views. Both are wanted so users see and edit what the game actually uses.

Right now the kit choice buttons set shownOutfit_ from id % 2 and displayMode_ from id / 2. That displayMode_ is passed to preview->ShowKit as the third argument, alongside selectedPart_. So "original" is being sent to the plugin as a display mode, not as a view. There is no way to choose a view, and the part groups stay editable while the ready-made kit is chosen. I split this into a bool original_ (id >= 2) and an int view_ driven by a new "kitViewBox" combo with Drehend, Vorderseite and Rückseite. view_ now goes to ShowKit and to sent_.Changed, so a view change counts as a new picture. I keep the four groups in groups_ so ShowOutfit can disable them while original_ is set, leaving the club's own kit untouched. selectedPart_ becomes part + 1 so 0 can mean no part has been edited yet. I should check that the plugin reads that argument the same way.

The test should check that choosing view index 2 sends one more kit to the preview. It should also check that clicking "kitOriginalHome" disables colourNumber0, and that clicking "kitHome" enables it again.